Lookup lists for dropdowns (settlement methods, accounts, projects, categories, operators) are read with ad-hoc SQL scattered across forms and stores. One generic helper in the main data module runs "SELECT * FROM" on a string that can carry a condition. Each list should instead have one typed, shared source, so forms stop repeating table and field names.

The data module's FillComboFromTable comes as two overloads. One uses ADOC_NSM; the other takes a Database, runs "SELECT * FROM " plus a table string, and finds the key and display columns by name. It throws DbError with "字段不存在" if either column is missing, and optionally prepends a "-99" blank. Callers pass strings like "Account Where IsDel=0" and convert keys back to int themselves. The balance edit form also looks up a single name with a hand-built scalar query. I am moving these lists behind a typed lookup layer with named lists and real int ids. The balance edit form is probably the only caller left, so once it switches over both overloads can go.

Leaving a generic table-name helper in place would keep the untyped path open and invite new callers, so I am removing it completely. I still need to search the project for any remaining FillComboFromTable callers and for its declaration in the header. A test should check that the blank entry is still first, that the open-accounts list leaves out deleted accounts, and that an id not in the list still shows up by name, or by its number when the name is empty.